Warm map frames cost more than they should. A large share of ground sprites are painted and then fully overdrawn by the buildings and objects drawn after them, so that work is wasted. Each sprite run is also copied with a general-purpose library call, even though map sprites are cut into many short runs. I want steady-state frames to skip sprites that end up completely hidden and to copy short runs more cheaply. The finished frame must stay pixel-identical to the plain, uncached rendering, and the benchmarks should report how much gets hidden and whether the cache keeps rebuilding.

Right now both `DrawLine` overloads hand every run to `std::memcpy` with a length known only at run time. The whole-line path copies `2 * count` bytes and the clipped path copies `2 * (b - a)`. Runs in map sprites are short, so the per-call overhead probably outweighs the copy itself. `RunCursor` also has only the explicit constructor that takes a sprite, which means I can't keep a fixed array of cursors that starts out empty.

For the copy I'll add a small helper that assumes an even length of at least 2 and copies in fixed-size, possibly overlapping pieces. Anything above 48 bytes still goes to `memcpy`. From 16 to 48 bytes it copies the first 16, the second 16 only when n exceeds 32, and the last 16. Lengths of 8–15 use two 8-byte pieces and 4–7 use two 4-byte pieces. Anything under 4 must be exactly 2 bytes. The clipped path is fine because `a < b` guarantees at least one pixel. In the whole-line path I still need to check that `ForEachRun` never yields a zero-count run, because the 2-byte fallback would then write a pixel that the old `memcpy` did not.

Skipping hidden sprites needs a query: given a sprite at (x, y) and a set of placed covers drawn after it, is every visible pixel under some cover's visible pixel? I'll walk the sprite line by line. For each screen row I gather the covers' runs as column spans, sort them, and merge spans that overlap or touch. Touching matters, because one run can straddle two abutting cover runs. Then every run of the sprite's own line has to fit inside a single merged span. I could paint a per-row coverage mask instead, but fixed stack arrays avoid any allocation. Each cover's cursor advances lazily with `SkipLine` up to the row it needs, because rows only move downward. That is the reason for giving `RunCursor` a default constructor.

The check only has to avoid false positives, since "false" just means the sprite gets drawn. So I'll bail out with false on a null sprite or a null cover list, a non-positive count, more than 16 covers, a cover with a null sprite, or more than 64 spans on one row. A line of the sprite with no runs counts as covered. This treats every pixel inside a run as opaque. I should confirm that no sprite tag has transparency inside runs; otherwise a cover could let the hidden sprite show through.

Around this, the header needs the declaration and a small struct for a sprite with its corner position. The map code will work out covers for ground cells a limited number of cells per frame. Because of that, the warm benchmarks have to draw enough frames to let the cache settle before they compare and measure, roughly the map's cell count divided by the per-frame budget, plus a couple more. They should also report hidden sprites, cells drawn, and rebuilds during the timed loop.

Tests should compare the copy helper against `memcpy` for every even length from 2 up past 48, with the 4/8/16/32/48 boundaries included and guard bytes on both sides. For the coverage check I want these cases: a sprite covered by an identical sprite at the same spot gives true; shifting it one pixel gives false; two abutting covers that together cover a run give true; 17 covers give false; and a row with too many spans gives false. The warm frame checksum must still equal the plain one, and the rebuild count should be zero once the cache has settled.